A joined player can still send person news that its own game could never have produced, and the host accepts it. A player can claim a person before the first yearly turn, when nobody has been offered anything. It can claim another player's person, or report the death of someone who does not serve it. Person 93 lifts army guidance to the top of its field, so a forged claim plus a boasted guidance figure was once enough to win "Guidance Of The Army" by the third month. Such news should be refused and counted. Honest enlistments and deaths must still reach every machine.

Today the host checks a joined player's person news only loosely. The existing hostile-player test refuses a few kinds of news: one player reporting another's enlistment, a claim on the host's own person (enlisted or dead), a dead man enlisted, person 0, a number past the persons, and a kind other than 1 or 2. After that it sends an enlistment of person 20 for player 2 and expects the person to become kOtherPlayer. Nothing in that test asks when the enlistment arrives or whom the person already serves. The checks probably let through a claim on a person another player holds, a death of a person in nobody's service, and any enlistment before a yearly turn has begun.

That matters because of persons 93, 32 and 90. They add to the guidance at every count of the troops, so with one of them in service the guidance is bounded only by its field. The route is short. Right after the start the liar claims 93, reports guidance and motivation at 65,535, and claims end code 9. Later it can claim 93 again after the honest player has enlisted him. The rule I want is stated from what the player's own game can bring it. An enlistment is allowed only once a yearly turn has begun, and only of a person who is available and serves nobody (neither the host nor another player). A loss, whether death or dismissal for good, is allowed only of a person who serves that player.

One edge case shapes the rule. A dismissal sends no news, so a player may dismiss its own person and enlist him again. That second enlistment must be accepted, which means "serves nobody" has to count "serves this very player" as allowed. For that the host needs a record of which player each person serves. It must be set on an accepted enlistment and cleared on an accepted loss, and the header comment beside persons 93, 32 and 90 should state the rule. A plain state check such as kOtherPlayer cannot tell one joined player's person from another's, so that record is needed.

The honest path must keep working. The other player's yearly step reports a death of a person it holds, and that news has to reach the host and the liar's machine and set kGone. It must not add to the refusal count blamed on the honest player. The end claim must also be refused so that no game ends.

For tests, I rename the existing case and add the other player's person enlisted, the other player's person dead, and the death of a person in nobody's service. Then I pin the timing. With no yearly steps yet, an enlistment is refused and the person stays kAvailable. After restoring the steps, I enlist, enlist again, and report a death. The outcome should be kGone with no one served, only one refusal on the count, and a further enlistment of the dead man refused.

The second test plays the liar's route end to end, with a real honest peer enlisting 93 and 20 through offer windows. It checks the refusal counts at each stage and that guidance stays unchanged before the first year. After the first year it checks that guidance plus motivation stays under 65000. Finally, on every machine the mode must still be 3, no enemy end code may be set and no quit may be requested, and on the host player 3 must have no refusals.